Reading large 地図XML files spends too much time and memory on symbol interning and tag lookup. Every id that is read is kept as its own heap string in a deque, with a separate hash map of views pointing into those strings. Every element name goes through an unordered_map keyed by pointer. For files with many objects, these per-id allocations and the node-based lookups are a noticeable cost. The reader should produce the same symbols and the same error messages as before while allocating far less per id and looking names up faster.

Today SymbolTable::Intern looks the id up in an unordered_map<string_view, Symbol>. The views in that map point into a deque<string>, and the deque is used only because its strings never move. Each new id therefore costs a string allocation and a map node. IdOf returns a const std::string&. The reader's TagOf also keeps an unordered_map from libxml2's dictionary pointers to Tag. I want flat storage. All ids go one after another in a single std::string, with a vector of start offsets that holds one more entry than there are symbols. Lookup uses an open-addressed vector of uint64 slots. Each slot packs the high 32 bits of the hash with symbol+1, and 0 means an empty slot. Linear probing compares the tag first and then the actual id bytes, so tag collisions are still handled correctly. The table starts at 1<<14 slots, doubles whenever it becomes more than half full, and rehashes from the stored ids.

The catch is that IdOf now has to return a string_view into ids_, and any append to ids_ can invalidate that view. I'll note on IdOf that the view is valid only until the next Intern. Callers that build error messages with operator+ need an explicit std::string conversion, which affects the reader's EndObject and LotMaker::Unnamed. Inside Intern, the comparison against IdOf happens before anything is appended, so it is fine. For tags, the reader meets only a handful of distinct names, so a fixed array of 256 slots indexed by the pointer shifted right by 3 is enough. On a slot miss it rescans kTags and overwrites the slot, which stays correct even when two names land in the same slot.

Tests should cover the following: interning the same id twice returns the same symbol; more than 8192 distinct ids cross the growth threshold and all stay findable with correct IdOf text; an empty id works; and the duplicate-id and missing-idref messages still contain the id.